The `screen` command's `--date` option should accept only a date written as eight digits, YYYYMMDD. Today it is not pinned down what happens to a value that merely looks like a number: scientific notation, a sign, a leading space, a trailing ".0", a huge exponent, or a stray control byte. Such a value might be converted and land on some unintended bar. Each should be refused with exit code 2 and the message "a date is written YYYYMMDD, e.g. 20240115". The error must not echo raw control bytes back to the terminal, and the previous results file must stay untouched.

The CLI tests run `korvane-cli` by building one shell command string. `RunCli` wraps the binary path in single quotes, appends the arguments as the caller already quoted them, redirects stdout and stderr to `cli.out` and `cli.err` in the working directory, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Dir(m)` adds quotes around the working directory. This works for ordinary paths, but arguments are pasted into shell syntax. The values I want to test include a leading space and an escape byte. Quoting those correctly by hand is fragile, and a test that fails because of quoting proves nothing about the CLI.

The behaviour I want to pin down is strict date parsing. If the date is read with something like `strtol` or `stod`, several inputs slip through. A leading `+` or `-` is accepted, leading whitespace is skipped, "2.024e+7" evaluates to a plausible eight-digit number, "20240111.0" reads as 20240111, and "9.9e+100" is far outside any integer range. Some of these may already be refused, but I don't want to rely on a conversion routine's corner cases. The rule should be eight digits and nothing else, and every failure should end in the same sentence, prefixed by ": " after whatever names the value. The value itself may appear in that message, so it must not carry the raw escape byte through to stderr. The check is that stderr contains no `\x1b` at all.

Rather than hardening the shell quoting, I'll pass arguments as a vector of strings to a helper that runs the program directly with that argv. The helper lives in a shared header under `tests/cli` so that other CLI test files can use it too. In this file, `RunCli` becomes a thin wrapper that supplies `m.workdir()`. `Dir` gives way to `Screen(m, more)`, which builds "screen -C WORKDIR" and appends extra arguments. That is the pattern nearly every test here repeats. The `show` tests just pass `{"show", path}`. The escape-quote style can be dropped entirely, and the `<sys/wait.h>` and `<cstdlib>` includes go with it.

Every existing call has to be converted, and the loops change shape. The `--bar 299` / `--date 20240111` loop and the list of bad options become vectors of separate tokens, so "--bar 3 --date 20240111" turns into four arguments. The failure messages print `option[0]` or `bad[1]` instead of the whole string. The expected exit codes and stderr checks stay as they are.

For the new cases I use the `--date=VALUE` form so that " 2024011" keeps its leading space inside the value. In the separate-token form it would be the same, but the attached form makes the intent explicit. The cases are "9.9e+100", "2.024e+7", "+2024011", " 2024011", "2024011\x1b", "20240111.0" and "-2024011". Each must give exit code 2, the YYYYMMDD message and no escape byte. Before the loop I snapshot `Zarek8.TXT`, which the successful runs earlier in the test wrote. After the loop the file must be byte-identical, which proves that a rejected date never reaches screening.

On the CLI side, the date option probably needs its own digit-only check before any conversion. The reporting of the offending value probably needs to neutralise control characters. Both still need a look in the command's implementation. Any other CLI test file that runs the binary through a shell string could probably move to the shared helper later.